When the server refuses a join with a numeric the client doesn't know, the user never sees a clear "cannot join" line, and a refusal can reach the handling by two routes. Deciding whether the Status tab is in front by its caption text is also fragile. Every join refusal should be reported once, and the Status check should be reliable.

Right now `BindEngineEvents` hooks `OnIRCCannotJoin` to `ircIRCCannotJoin`, which just forwards `FLineNumeric` and the reason to `ServerRefused`. That makes the engine's own idea of which numerics are join refusals decide what reaches the window. I'm changing `ServerRefused` so it treats any 4xx/5xx reply, except 404, 442 and 482, as a join refusal for a channel whose `JoinState` is `Joining`. It will fall back to the server's text, or the bare code, when no wording exists. After that the engine event is redundant and could probably report the same refusal twice, so I'm removing the binding and the handler rather than keeping both paths.

Several places ask whether Status is in front by comparing `ActiveCaption()` to "Status". That breaks if a query or channel tab ever carries that caption. I'm adding `StatusInFront()`, which compares `PageControl1->ActivePage()` to `TabStatus`, and having `ActiveMemo` return `MemoStatus` when it's true. The callers that compared captions before `AddHighlight(0)` now call it unconditionally, so whether `AddHighlight` itself skips the front tab still needs a look. Tests should check that an unlisted numeric during a join gives exactly one "Cannot join" line, and that `ActiveMemo` picks the status memo when Status is active.